The map view loads its HTML page from an "Html" folder right next to the executable. That breaks when the app is installed in a layout where shared data files live somewhere else. The baidu or google map page should be found in the app's proper shared-data location, wherever the install puts it.

Right now createWebView picks baidu_map.html when mapType is 1 and google_map.html otherwise. It builds the path from QCoreApplication::applicationDirPath() plus "/Html/" plus that page name, then loads it with QUrl::fromLocalFile. That hardcodes the assumption that resources sit beside the binary. The assumption holds in a build tree or a flat Windows install, but probably not in a layout where the executable goes to a bin directory and data goes to a share directory. The project apparently already has a RuntimeFolders helper with sharedPath(), and other code probably resolves shared resources through it. Routing the lookup through that helper is better than adding another ad-hoc relative path here, because the install-layout logic then stays in one place.

I pass "Html/" + page as a relative path and let sharedPath join it. The page selection by mapType stays as it is. I still need to check what sharedPath returns when the file is missing, and whether it falls back to the application directory for developer builds. I also need to check that the build or install rules place the Html folder where sharedPath looks. A test should confirm that both map pages resolve to existing files under the shared folder in an installed layout.